Print positions and figure-box lookups are fixed to the cheque's own field list and the standard cheque geometry. Other document kinds cannot have their fields positioned, printed or checked for overflow correctly. Every document kind should print by its own fields and geometry.

Today the header sizes PositionTable by kPrintableFieldCount, which is the cheque's field count. figureBoxColumns takes only a field index and looks it up in chequeFields() and in ChequeGeometry::standard(). As a result any kind other than the cheque gets the wrong identifier and the wrong boxes for a given index. I will size the table by kMaxKindFields so that it holds any kind's position indices. I will also pass the DocumentKind into figureBoxColumns so that it resolves the identifier from kind.fields and the boxes from ChequeGeometry::of(kind). A forward declaration of DocumentKind is enough here. Giving each kind its own table type would spread templates across the code, while a maximum-sized array keeps one type.

Callers must loop to kind.fields.size() rather than to the array size. PrintFormat::fields, the measuring extents, loadPrintFormat, ApplyFormatFonts and the history-column helpers all need the same sizing or a kind argument. Because the array is sized to the maximum, the slots past a kind's field count stay zero. Tests should check the box columns and positions for a non-cheque kind, and check that the cheque's output stays the same.